When the radio does not answer the factory handshake, `krv620-cli write` with tuning requested falls back to an ordinary write. It still prints that the tuning values were written. The report should say whether the radio actually acknowledged the tuning values, and it should warn when they were not written.

Today RunWrite builds its success line from the `tuning` request alone. The factory-handshake fallback case still succeeds as a write, so the line claims "and its tuning values" even though only an ordinary write went out. The link engine already tracks a per-operation flag for image frames sent. I'll add a similar per-operation flag that OpenLink clears and that the Transfer state sets. It is set when the operation is WriteTuning, or when it is WriteImage with factoryWritePending, since reaching Transfer there means the test write was acknowledged. Keying the message off what the engine saw is better than inferring from the request. The CLI then prints the tuning suffix only when the radio took it, and it writes a stderr note when tuning was requested but not written. The exit code stays ok.

In the tests, the unanswered-handshake case should assert the flag is false. The valid/wanted table should assert the flag matches `row.sent`, alongside the existing checks on the first frame and the radio's tuning.